When this computer builds an export file, the salesperson it records comes from the settings read at startup. If another computer has since imported a different salesperson, the file carries a stale one. The export should use the salesperson the database holds at that moment.

Today LerDadosExportacao reads the export row and then looks up the salesperson with kSQLElementoVendedor. The Id comes from ConfigGlobal().Vendedor_Id(), the cached settings. Several computers share one database, and an import on another machine can change Vendedor_Id. A long-running session would then write the old salesperson into every file it builds. Elsewhere in the same effort, the import, the region check and the cloud token move to ConfigGlobalAtual(), which reflects the database as it is now. I use that here too rather than add a reload of my own. The read happens once per file, inside the same block as the export row, so every line of one file agrees on a single salesperson.

A test should probably change Vendedor_Id from a second connection after this one has loaded its settings. It should then check that the file names the new salesperson. The zero or empty case should still yield no salesperson row, because PrimeiraLinha returns an empty optional then.